The comparison window and the transfer dialog each repeat the same logic for pacing refreshes while the background workers report progress. Each also looks up the main window's workers by itself. Both should pace updates the same way, from a single shared piece of code, and should use workers handed to them explicitly. Then neither can drift from the other, and neither depends on a lookup from the window.

Right now ComparisonFeed holds a single-shot QTimer, a m_lastComputeMs value measured with QElapsedTimer, and a QPointer<TransferWork> that it fills through TransferWork::of(m_ui.window) the first time a wire figure needs the workers. On progressed it runs scheduleRefresh, and on idle it stops the timer and redraws. TransferDialog has its own copy of the same pattern, with the delay clamped from four times the last refresh to a range of 100 to 1000 ms. I'll move that pattern into PacedRefresh, which gets a callback, a follow() on the workers, a timed() wrapper that records the cost of a call, and now(). Both classes then use it.

The workers become a TransferWork* in Controls, and TransferDialog::present takes them as a reference. The header therefore drops QTimer and scheduleRefresh, and a bool m_watching replaces the QPointer so the feed still subscribes only once. The dialog's idle hook still has to queue missing files again after a refresh, so follow() needs an optional extra callback. The code that builds Controls must now set work, and that still needs a check. A test should confirm that a burst of progress signals produces one paced redraw, and that idle redraws right away.